The soft-demote engine runs its worker on a plain thread, and nothing keeps our library loaded while that thread is still running our code. This matters most when the engine is stopped from its own worker and handed over to free itself: that thread is detached, so the host could unload the library under it, probably with a crash. The worker should keep the library loaded until it has left. Destroying an engine from another thread must still wait until the worker is done with it, and a worker that frees its own engine must not wait for itself.

Today start() creates a std::thread through platform::processes().startThread and holds wakeMutex_ so that run() cannot touch worker_ before it is assigned. The destructor joins worker_. releaseToWorker() detaches it, so that run() can delete this at the end. On the detached path nothing ties the library's lifetime to the thread that is still executing its code. The platform layer has startModuleThread, which starts a thread that keeps the library loaded until it leaves, so I will use that. It gives me no handle to join, though, so I need another way for the destructor to wait.

I will give the thread lambda a shared_ptr to a small state with a mutex, a condition variable and an ended flag. After run() returns, the lambda sets ended and notifies, and the destructor waits on that. The state has to be shared rather than a member: when the worker frees its own engine, the engine is gone before the lambda signals, and the lambda must not touch this after run() returns. The destructor skips the wait when it runs on the worker itself. So run() must clear t_workerOf only after delete this, otherwise onWorkerThread() would be false there and the worker would wait on itself forever. detach() and the handshake lock in run() are no longer needed, because the lambda captures its state by value. If the thread cannot be started, start() throws before exit_ is set, so the destructor has nothing to wait for.

The header drops <thread> and adds <memory>, and its comments should now speak of waiting for the worker rather than joining it. In the worker tests, the thread-creation failure must now be injected on the StartModuleThread operation. They should also check that the export still returns null and logs the error.